The blink kinds are defined in the blink header, away from the shared table of sprite numbers. The test that checks every named sprite run against the catalogue therefore cannot reach them. The kinds, and how a kind and phase map to a blink-mark sprite, belong with the other sprite numbers. That way one test can cover them all and the blink marks cannot drift off their pictures.

Today this header owns the blink_mode enum: BLINK_FREE is 0, the whole-map kinds are 1–3 and the detail kinds are 4–6. The comment says each kind is drawn as sprite 1257 + kind, plus 6 in the second phase. That arithmetic is a second copy of what SPRITE_BLINK_MARKS = 1258 already says in the screen-numbers header, and the two can drift apart. I'm moving the enum into engine/screen_numbers.h, next to a blink_sprite(kind, phase) helper and a BLINK_KINDS count. This header then includes that one and keeps only the list size, the reload countdown and blink_rec.

blink_rec::kind stays an int16_t, because the struct is packed. Its comment now just points to blink_mode, with 0 still meaning free. Anything that adds 1257 by hand probably needs to switch to blink_sprite. The new tests should check that the run starting at blink_sprite(BLINK_WHOLE, 0) spans 2 * BLINK_KINDS sprites that are all defined and meet no other run. They should also check that each kind has the same size in both phases, with the left and right marks being halves of the whole mark.